The recording reader and the fuzz harness reach into the global app object for preferences and message services. That ties the reader to the whole app. The reader should be buildable from just the preferences and services it needs, so that callers and tests can supply those pieces directly.

Today RecordingReaderContext::fromApp() takes the global app() and copies prefsUtcOffset and prefsDataOffset from it. It also keeps a pointer to prefsBandwidthPercent, and its message, debug and console lambdas call app() again each time they run. The fuzz harness sets those prefs fields directly on app() and then builds a RecordingFileClass through fromApp(). Preferences are now being split into a Preferences object and the prompt and logging into AppServices, both reachable as app().prefs and app().services. So the reader context should take those two explicitly, and its lambdas should capture the services by reference instead of going back to the global.

In the fuzzer, the settings now go into app().prefs.prefsUtcOffset, app().prefs.prefsDataOffset and app().prefs.prefsBandwidthPercent, and the reader is built with from(app().prefs, app().services). The captured references and the bandwidth pointer must outlive the reader. That holds here because both objects belong to app(). The recording tests need the same renames. A test should check that the offsets and the bandwidth share still come through prefs, and that the reader can write the bandwidth share back into it.